The browser has no say over where sites' data lives. Every view uses the engine's default network session, so the program neither chooses the folders for cookies, site storage and cache nor keeps cookies in a file of its own. There is also no way to browse without writing any of that to disk, and words typed into text fields are never spell-checked. Wanted: sites' data kept in the program's own folders; a `--private` run that keeps everything in memory and says so in the window; a one-time notice when that data cannot be kept or is damaged; and spell checking in the user's languages.

Today `set_up_web_context` builds a single static `WebKitWebContext` carrying the memory limit and the builtin scheme registrations. As a side job, it sets the fail-closed TLS errors policy on `webkit_network_session_get_default()`. Views receive only that context, so they all fall back to the default network session, and the engine, not the program, decides where sites' data goes. The engine's download signal is also wired to the default session. The context never enables spell checking.

I want a second function beside the context one, `set_up_network_session(bool private_run)`, with its own static, following the same pattern. The session is a construct property of the view just as the context is, so the first engine's choice holds for the whole program, the same way the memory limit does. When the run is not private, I ask `site_data_folders` for data and cache folders under the user's data and cache directories, keyed by `config::kAppId`. `prepare_site_data` then decides whether they can be used. If they can, I create a session on those folders and point its cookie manager at an SQLite file in the data folder. If they cannot, or the run is private, I create an ephemeral session. The TLS policy moves here and is applied to whichever session results, because the default session is no longer the one the views use.

Any problem from the check (data that cannot be kept, or a damaged cookie file) has to reach the user, but the first session is probably built before any window exists. I'll keep the problem and its detail in a file-local pair and expose `take_site_data_problem`, which empties it with `std::exchange`. The application calls it once, after presenting the first window, and shows it there, so the notice is said only once. A private run never touches the folders, so it never records a problem.

Everything else follows from the engine's new settings. `EngineSettings` gains `private_run`, `new_view` passes both context and session, and `main` parses `--private`. The application stores the flag, builds engine settings from it, and marks the window private. The download handler and its disconnection must use `webkit_web_view_get_network_session(view_)` rather than the default session, or downloads would never be heard.

Loading a hunspell dictionary costs tens of milliseconds, so spelling should not hold up the first page. I'll queue it with `g_idle_add_full` at low priority. The candidate languages come from `g_get_language_names`, narrowed by `spelling_languages` to those with a dictionary installed under the hunspell folder. If none remain, spell checking stays off rather than being switched on with an empty list. The context pointer passed to the idle callback is the static one and lives for the whole program, and the language list is null-terminated as the API expects.

Tests should pin down the pure parts. `spelling_languages` takes an injected existence check, so a test can feed it a list of locale names and a set of installed codes and assert the result and its order. `site_data_folders` should derive paths from the given directories and app id, and `prepare_site_data` should report a problem and refuse to keep data when the folders are unusable. A private run should never call either. Finally, `take_site_data_problem` should return the problem once and an empty pair after that.